The command-line print tests only check that the PDF they produce is non-empty. They should also check where the labels land on the sheet: the page, the position, the offset, and whether the frame is drawn. The PDF printer test already has a small helper that reads word positions from a PDF, but it is private to that test file. The same reading should be available to the other test files, so every suite checks printed output the same way and no suite keeps its own copy.

At present the PDF printer test defines an anonymous-namespace struct Word with text, xMin, yMin (in millimetres from the page's top-left corner) and page. It also has a function pdfWords that runs pdftotext -bbox on the PDF. That function matches page and word tags with a regular expression, converts points to millimetres by 25.4/72, and reports the page count through an out parameter. labelsLandOnTheirPositions uses it to check that every label's words land in the right slot across two pages.

The command-line tests now want the same word positions. They also want to find a word by its text and to render a page into an image so they can check the frame line's darkness. Copying the parser into another file would give two regexes that could drift apart. So I am moving it into a shared test helper header, pdfpages.h, in a test namespace, as PdfWord and pdfWords. That header probably also holds pdfWord, pdfPageImage and darkestGrey, and those need a look when I write it. In this file the change is small: include the header, delete the local namespace block, and use test::PdfWord and test::pdfWords in the loop. The test's own logic stays as it is.

The behaviour of the helper must not change. Coordinates stay in millimetres, pages are counted from 1, the page count comes back through the pointer, and a run that fails or times out within 30 seconds gives an empty list. Because of that, the existing checks here (2 pages, labels * 3 words, each row at its computed position) should keep passing unchanged. That makes them a regression check on the move. The new command-line tests then cover the new callers.